The OPC UA client session can only connect with security mode None, and it cannot list what a server offers. Users need to pick a server endpoint with Sign or SignAndEncrypt, have the gateway present its own application instance certificate and key, and decide whether to trust the server's certificate before anything secured is sent. There should also be a discovery mode that only lists the server's endpoints and then closes. When a session fails, callers should get the OPC UA Bad status code behind the failure, not only an error string.

Today UaSessionOptions carries the connection target, user credentials and a findServersOnly flag. findServersOnly asks FindServers on the bare channel and closes. Nothing in the options describes security, so the session always ends up on a None channel. The session keeps one chosen UaEndpointDescription in m_endpoint, but it has nowhere to keep the full GetEndpoints reply for a caller. On failure it exposes only error() as text. For the discovery mode I follow the same pattern as findServersOnly and add an endpointsOnly flag. I also add a UaSecurityChoice taken from a new uaendpointchoice.h header, the gateway's certificate (DER) and private key (PKCS#8 DER), and a checkServerCertificate callback. The callback returns a UaCertificateVerdict, which holds a status that is 0 for Good, or a Bad status with a message.

I use a std::function instead of a fixed trust-store path so the caller owns the trust policy. It can prompt a user, consult a list, or reject outright. The callback gets the endpoint too, so the verdict can depend on which endpoint the certificate came from. An unset callback trusts the server. With None security, the certificate and key may be empty. Anything else needs both.

The new endpoints() accessor holds the GetEndpoints result. failureStatus() reports the Bad status that ended the session, which includes a rejection from the callback. I have to check that it stays 0 on success. The .cpp still needs the handshake, the asymmetric open, and the point where the callback runs. Tests should cover four things: endpointsOnly fills endpoints() and then closes; a rejecting verdict stops the session before any secured message and sets failureStatus() to that status; None security works with no certificate; and an unset callback connects.